In UCI mode the engine reports only a single best line while it searches. An interface that sets MultiPV above 1 gets no numbered lines back, so analysis cannot show several candidate moves side by side. A long search also says nothing about which root move it is working on, and it never reports fail-high or fail-low results. Interfaces expect all of these. The UCI output should report each line of a multi-line search with its multipv number, the current root move now and then, and root lower and upper bounds, without flooding the interface during short searches.

Today `print_search_info` does everything inline. It returns when `pv_length[0]` is not positive, caps the length at `MAX_PLY`, adds the counts, and formats the score: mate in moves when it is beyond `MATE_BOUND`, negative when the engine is being mated, centipawns otherwise. Then it walks `t.pv[0]`, stopping at an empty from/to move. The search side is gaining several lines per depth in `t.lines`, a remembered `root_cutoff_move`, and hooks for showing lines, the root move being searched, and bounds. The UCI printer needs the same score and move formatting for each of those.

So I'll pull the score and move formatting out into two small helpers in an anonymous namespace. One adds the score to a `Line`. The other takes a move array and a count, applies the `MAX_PLY` cap itself, writes " pv", and stops at the first empty move. `print_search_info` then becomes counts plus score plus the first PV, with the same output as now. Copying the formatting into each new printer would be the obvious alternative, but the mate arithmetic is easy to get subtly wrong, and it should live in one place.

The multi-line printer loops over `line_count` entries. Each line gets the counts, " multipv k+1", its score and its moves, best first, since that is the order the lines are stored in. The bound printer adds counts, score and " lowerbound" or " upperbound". On a fail high it adds the cutoff move as a one-move pv, but only when that move is not empty. A fail low has no move to name, so it gets no pv.

Currmove and bound lines could be very chatty, because every root move and every aspiration failure would print. I'll gate both on elapsed time since `go_start_ms`: nothing in the first 1000 ms, then at most one line per 250 ms for each kind. Each function keeps its own static `last_ms`. The subtle case is a new `go`: elapsed time starts again from zero, so `ms` can be below the previous search's `last_ms`. The condition therefore lets a line through whenever `ms < last_ms`, once the first second has passed, rather than silencing the new search until the old timestamp is passed. Static state isn't shared across threads safely, but only the main thread prints, so that should be fine.

Elsewhere, the new printers need declaring next to `print_search_info`. `uci_begin` has to install them as `show_lines`, `show_root_move` and `show_bound`. The lines callback should also record the first line's moves for pondering, as the single-line path does. The MultiPV option itself belongs to the option handling. Tests should pin down several things: the multi-line output numbers lines from 1 in best-first order, and the single-line info text, mate scores included, is unchanged. Nothing about currmove or bounds should appear in a search shorter than a second. A fail high should print its move while a fail low prints none.